The RKASHET large-sheet figure in the benchmark tells us little today. It times a purchase sheet of 60 000 rows with only four columns, in two pieces: start to engine up, and engine up to screen shown. It sets no target and has no reference to compare against. We want a sheet nearer to what users really load, 65 000 rows by 8 columns, timed as one span from the start to the screen filled and taking keys. It should be timed both with the engine already running and with the engine launched at the start, with targets of 1.0 s and 2.5 s. Each should sit next to the engine's own plain load of the same two books in the same round, so a slow machine is not mistaken for slow code.

Right now the benchmark makes the large book with makeLargeBook. It writes kLargeSheetRows (60 000) rows of four columns and then reuses runShet for it. That gives two figures, the engine coming up and the screen shown. The first mostly measures the engine start, which the sample-book figure already covers. The second has no target. Nothing in the round tells us whether a slow number comes from our step or from the machine, which is shared.

The sheet itself is too light. Four columns of 60 000 rows does not look like a real purchase export. I'll raise kLargeSheetRows to 65 000 and add four columns. Two are texts that repeat with some spread (product and store names drawn from small cycles), one is a small number, and one is a constant note. The header row gets the four extra titles to match. The row count and width then appear in the closing line as "rows x 8".

For the timing, I want the span a user feels: from the start until the screen is filled and takes keys. With a warm engine, I start the session before the timer. With a cold engine, I call session.launch() inside the timed span. The launch call does not wait for the engine, so the step's own wait for it is inside the measurement. I think a separate helper, filledSeconds(bool warm), is cleaner than bending runShet, because runShet deliberately splits engine-up from shown. After each show, the helper checks that no message was raised and that area[2]'s list holds items. A timing of a screen that failed to fill would be meaningless. Then it resets the step and ends the engine, so the cold run really starts cold.

The baseline is the engine opening the same two books read-only, with the engine up, in the same round. Opening the files is the least work any path has to do to show them. It is the same kind of reference the merge bench uses, the engine doing the least of the same work. I record per-round ratios of warm and cold to that load and report their medians. Medians of ratios hold up better than a ratio of medians when rounds drift. The targets are printed beside the figures rather than enforced. A bench on a shared machine should report, not fail.

Several other pieces follow from this. main() swaps largeEngine/largeShown for largeWarm, largeCold and largeLoad, plus warmRatio and coldRatio. The per-round line grows to eleven arguments, so the later placeholders have to be renumbered carefully. The closing line prints the ratios to two decimals and the times to three. The header comment must describe the new RKASHET figures and targets.

The tricky cases are engine state between measurements. Each measurement has to end the engine, or the cold run would find it already up and report a warm figure. The load baseline starts the engine before its timer so it compares with the warm figure on the same footing. A book that fails to open aborts with qFatal instead of producing a zero that would inflate the ratios. Separately from this file, the step tests are gaining a long sheet that is read in part, with quoted texts and a date format. That is what keeps a partial read of large sheets honest in correctness. This bench only needs to confirm that the preview is non-empty.